When the update service cannot save a setting change, it only counts the refused change. Nobody can tell why it was refused. The folder may not be creatable, the lock file may not open, something of the user's may stand where the state file goes, or the write itself may fail and leave nothing behind. Users and support need the published state to carry a readable reason next to the unsaved-settings count. That way the UI or logs can explain the failure and the user can fix the cause, not just see that saving failed.

Today `pass()` refuses setting changes in two places. The first is when the lock file is unusable. The second is when the state file was not written, either because `read.leaveAlone` is set or because the write failed. The folder case feeds into this through `folderReady`: the code retries `createDirectory()` but keeps only `wasOk()`, so the error message is thrown away. `writeStateFile` returned a bare bool. The cause is therefore lost at each step, and `refuseSettingChanges` only adds to `published.unsavedSettings`.

I'll give `refuseSettingChanges` a reason string and store it in `published.unsavedReason`. In `pass()` I keep the folder creation's error message in `folderError`, both here and in `prepareWorker`. For a lock that cannot be opened, I report the folder as the cause when `folderReady` is false, because a missing folder is the real reason the lock can't open. Otherwise I report the lock's open error. `writeStateFile` now returns a `StateWrite` that says which step failed, the temporary file or the placing, and carries the errno. To use it, I call the write only when the file changed and is not to be left alone, and keep the result. `written` stays true when nothing changed. When `leaveAlone` is set, the message names the entry in the state file's way. Otherwise it describes the failed write. Building the messages goes in a separate saveFailure module so that `pass()` stays readable.

Tests should check that a write blocked by an existing entry reports `placing` with `EEXIST` and leaves that entry untouched, including without hard links. Each refusal path should publish the matching reason.